Headers and footers can now show the total page count with @Pages, but a page is drawn before the document knows how many pages it has. Left-aligned band text is fine. Centred band text and right-aligned header or footer-corner text are placed by measuring the text as it stands when drawn, and the count is not known yet at that point. Those texts come out shifted from where they belong. A "Page 2 of 12" in the centre or right corner should sit exactly where it would if the number had been written out.

Today TGdi places band text by measuring it. DrawCentredBandText takes the midpoint between leftBorder and right and subtracts half of CanvasTextWidth. DrawHeaderBand does the same for the centre text. For the right text it subtracts the expanded text's width plus the width of "00" from the page width minus rightBorder. DrawFooterCornerText, for the right side, subtracts the width and an inset from the page width minus the border. Each then calls TextAt at that left edge. When the text holds the page-count mark, ExpandPageMacrosNow cannot yet put in the count. The width measured is that of the mark, not of the digits that replace it when the page plays. So any text anchored by its right edge or centre lands in the wrong place, and more so as the count grows to several digits.

The drawing context now resolves this at its own level. When TextOut sees the mark, it records the text with the current alignment, and the player sets the count and lays it out from the anchor point. Band code should therefore stop computing a left edge for counted text. It should hand over the point its alignment names: the middle for centred text, the right end for right-aligned text. I'll add a small private helper, CountedTextAt. It returns false and draws nothing when the text has no mark. Otherwise it sets the context's alignment, calls TextAt at the anchor, and puts the alignment back to Left. The existing measured path stays as the fallback, so text without the mark is untouched. Guessing a width for an unknown count is not an option, because any guess is wrong for some document.

The anchors must match the old arithmetic exactly. The header's right end becomes the page width minus rightBorder minus the width of "00". The corner's right end becomes the page width minus border minus inset. Subtracting the text width from these gives the same x as before for uncounted text. Left-aligned texts, the header's left text and the footer's left corner, need nothing, because their start does not depend on their width. If there is no context_, the helper still returns true, so nothing is drawn for counted text; that matches there being nowhere to record to. Resetting to TTextAlign::Left assumes Left is what the band code expects. I should check that nothing here relies on another alignment being left in place.

The header needs a forward declaration of the TTextAlign enum for the helper's signature. The source needs PageRecording.h for the mark. The macro expansion that produces the mark for @Pages, and the context's aligned drawing of it, come alongside.

Tests should pin down two things. A recorded text with the mark, at left, right and centre alignment, plays pixel-identical to the same text with the count written out, for both a small and a large count, and drops the mark where no count is known. A previewed page of a folder of pages shows the count of pages it is among, and that count changes when a page is added.